When a BASIC compile runs its assembly, a change to "Generate HEX File Also" made while the progress box lets events through is picked up mid-command. The assembly then writes or skips prog.hex against what was planned, so a window holding that file is never asked first. The command should write and report only what its plan named when it asked.

The fake BASIC window used by the compile tests gives no way to act while a command is running. Its set_progress ignores the text. The fake shell also does not record which files a command asks the windows about. The real bug is that the assembly reads the output setting a second time after the plan was asked. I cannot reproduce that in a test unless something changes the setting at the moment progress is shown. Because the commands let events through at progress texts, a hook there is faithful to where a user could really flip the option.

So I am giving the window an on_progress callback that set_progress calls with the text. I am also giving the shell a may_replace_files override that appends each asked path to a list and always agrees. The test sets compile_progress, seeds prog.hex with foreign content, and flips the setting in both directions from the hook. It then checks three things against the planned value: that prog.hex was asked about, that the file is untouched when it was not planned, and that the single notice mentions "Generated HEX file: " only when planned. The hook has to be cleared after each case.